The window test suite has grown assertions that are not about the main window, or that repeat and overreach what other tests check. The startup test also checks keyboard focus and the home-page URL's scheme. The messages test mixes the confirm and error dialogs' looks with the report-by-code table. The blocking-work test pins down reference returns from `run`. Trim the window tests to what the window itself owns, give the error-code reporting a test of its own, and bring the formatting in line with the project's line width. Failures should then point at the right place.

The startup test now checks six things. It verifies the disabled certificate buttons, the single `checkVersion` request without a session, the home-page click, and the quit-without-logout on close. It also asserts that `app.window()->focusWidget()` is `ui->txtUserAccountNo` and that the opened URL's scheme is "https". Focus in a headless run probably depends on whether the platform ever activates the window, so that assertion tests the environment more than the application. The scheme check adds nothing once the opened URL is already compared exactly against `karv::build::kHomePageUrl`. Whether that constant uses https belongs to the build configuration, not to the window. I drop both and keep the rest of the startup checks as they are.

The `messages` test does two unrelated jobs. First it drives `doConfirm` through `answerNext(1000)` and `answerNext(1001)`, calls `showDialogError`, and inspects titles, button labels and `Style::Sheet` versus `Style::ApplicationModal`. After `h.alerts().clear()` it exercises `showErrMsg` by code. When the first half fails, the name says nothing useful. I want the code-based reporting to stand alone under a name that says what it checks. So I rename the test `reportsByCode`, move its explanatory comment to sit above it, and drop the dialog-appearance half along with the now-pointless `clear()`. The dialog styling is a presentation detail. It should be pinned down where those dialogs are tested, which I still need to confirm exists, rather than in the window suite.

In the `BlockingWork` test, one case has a lambda returning `int&` and assigns through the result of `work.run`, expecting `value` to become 7. That ties the test to `run` forwarding references out of the worker thread. Nothing in the window depends on that, and it is an awkward promise for something that hands work to another thread. Removing it means `run` is called one time fewer. The `finished` spy count therefore has to drop from 4 to 3. The remaining calls still cover the worker-thread run, the thrown `std::runtime_error`, and the disabled path running on the UI thread. I need to keep the count exact, because it is the check that every path, including the throwing one, emits `finished`.

The busy-overlay part stays behaviourally the same. The long `busyWithOverlay` condition fits on one continuation line at the wider column limit. The trailing comment on the `close()` assertion needs realigning after the reflow. These are formatter-driven, and the same reflow shows up in the login tests' `toggle` helper and widget loop. I am applying the formatter consistently, not hand-tweaking.

Other suites are being reshaped alongside this one. The desktop fake's browser record becomes plain members, `browsers` and `browserUrls`, instead of a `browsers()` function and `openedInBrowsers`. The file chooser's `requests` likewise becomes a member. The client-certificate query test leaves the PFX dialog suite and is to be covered with the revocation. Nothing in this file touches those fakes except `h.desktop().openedUrls`. I should still check that `openedUrls` keeps its current shape after the fake changes, or this file stops compiling.

For verification, the window suite must still build and pass with exactly one startup request. `reportsByCode` must produce the same sequence of texts it produced after the old `clear()`. The blocking-work spy must read 3. Any of these moving would mean the trimming changed behaviour rather than scope.